At idle time, command states are refreshed by walking every window under the main one. The walk also goes inside bars such as a rebar, so the bars in its bands can be updated twice or out of turn. A bar should answer for its own contents, as the framework does, and the walk should stop at it.

PosodobiUkazeOken walks the children of the main window recursively. It sends WM_IDLEUPDATECMDUI to every child that has a CWnd wrapper, then always goes down into that child. A bar that already handles the message for what lies inside it therefore has its contents visited a second time by the walk. A rebar answering for its bands' bars is the case named. The probable result is duplicate update passes, or inner bars being refreshed outside their owner's control.

The fix is to keep sending the message as before and to recurse only when the wrapped window is not a CControlBar. A dynamic_cast on the possibly-null CWnd pointer does this: a null pointer casts to null, so plain wx windows with no wrapper are still walked into. Bars.h has to be included for the type. A test should put a bar inside a rebar and check that the inner bar gets exactly one update per idle pass, through the rebar. It should also check that non-bar containers are still walked through.